Each region reader keeps its own small read-ahead buffer, so every new reader over a file starts cold and repeats system calls for bytes another reader has just fetched. The format readers (ID3v2, FLAC, WAV, Ogg, Monkey's Audio, APE tag) create many short-lived readers per file. I want caching shared across a whole file, so one parse does not re-read the same data.

Today `BoundedReader` wraps a `const ReadOnlyFile&` and carries a 4096-byte `buffer_`. `Fill` reuses it when `[pos_, pos_ + count)` already lies inside the buffered window. Otherwise it reads up to `kBufferSize` bytes (clipped to `end_ - pos_`) starting at `pos_`. Reads larger than the buffer go straight to `ReadExactAt`. The buffer belongs to one reader, so when a tag walk or a packet reader opens a fresh `BoundedReader` over a nearby region, it fetches the same bytes again. Every instance also carries 4 KiB of storage. A better place for caching is a wrapper over the open file that all readers share. So `BoundedReader` takes a `CachedFile&` and drops `Fill`, `bufferStart_`, `bufferLength_` and `buffer_`. `Read` then becomes one guard: it fails on the sticky `ok_`, on `count > Remaining()`, or on a short `ReadExactAt`. The reference is non-const because filling a cache mutates it. A read-only interface with a mutable cache inside would hide that.

The constructor still clips `end_` to `file.Size()`, so the wrapper must expose `Size()` and `ReadExactAt` with the same meanings as before. Every reader that passes a file down has to move to the new type: `OggPacketReader`, and the `ReadFromFile`, `ReadFrames`, `ReadBlocks`, `ReadData`, `ReadComments`, `FindSamples`, header and item overloads. The name-based `ReadFromFile` overloads probably need to build one cached file and pass it through. Tests should check three things. A read that crosses the region end fails and every later read fails too. A read larger than 4096 bytes still works. Many small reads across cache boundaries return the right bytes and never return data past `end_`.